When a Touchstone file is read to build a spectrum, a frequency with no finite wavelength, such as 0 Hz, is accepted by the parser and causes trouble only later, far from the line that holds it. Such a file should be refused at the offending line, the same way a negative frequency is. Plain readers of Touchstone files should still accept 0 Hz. Separately, error messages repeat bad tokens, option names and netlist values in full, so one huge token can bury the message. Echoed input should be cut down to an excerpt.

Today the Reader refuses a negative frequency but has no idea what its caller will do with the data. `read_touchstone` reads through `Touchstone::read_flat` and then goes on to a spectrum, where a frequency must have a finite wavelength. A 0 Hz point passes the parser and only fails downstream, with no line number. The parser cannot just refuse 0 Hz for everyone, because a general Touchstone reader is right to take DC points.

So I want the caller to state the rule. I'll add a `rule` member to Reader with a default that keeps today's behaviour. `parse`, `Touchstone::read` and `read_flat` each take a rule argument with the same default, and `read_into` passes it through, so existing callers don't change. Only `read_touchstone` asks for the stricter rule. I'll put both checks in one `bad_frequency(f, unit)` that returns the reason or nothing. That way the negative check and the wavelength check come from one place, and the frequency-reading code can report the reason at its line. The wavelength test has to see the value in Hz, so I multiply by the file's unit factor before calling `wavelength_of`. Whether that helper treats exactly 0 as having no finite wavelength needs a look, and so does any very small positive value after scaling. The site where frequencies are read still needs updating to call the helper and emit the error at the line.

For messages, I'll run every echoed token through `format::excerpt`. That covers the number-parse error, the reference-resistance error and the unknown-option error here, plus the time convention and netlist messages elsewhere. Values we print ourselves, such as the number formatted by `num`, stay as they are. This file needs the `format/quote.hpp` include.

Tests should pin four things. A file with 0 Hz reads under the default rule but fails under the stricter one, with the line number in the message. A negative frequency still fails under both rules, with the same wording. A non-zero frequency in kHz or GHz passes both rules. A very long bad token or option yields a bounded message.